Under load the clock link sometimes leaves answers waiting in the socket. When reading a batch of answers is slow, because the worker thread was held up, the batch can come back short even though more answers arrived while it was being read. Reading then stops until the next round, and under a flood the socket's receive buffer can overflow. Reading should go on in that case.

The receive buffer also grows with the number of busy clocks up to a fixed ceiling. Callers, such as tests and constrained deployments, need a way to set a lower ceiling for a link.

readAnswers takes answers from udpSocket in batches of at most ClockSocket::BatchSize and stops as soon as one batch returns fewer than it asked for. It treats a short batch as proof that nothing is left. growReceiveBuffer asks for the larger of MinReceiveBuffer and busyClocks times ReceiveBufferPerClock. It grows at least by doubling the previous request, never goes past MaxReceiveBuffer, and stores what the system grants in receiveBufferGranted.

The short-batch rule assumes a read is quick. If the worker is descheduled partway through a batch, the queue was empty at the moment of the last recv, but datagrams kept arriving in the meantime. Stopping then leaves them sitting in the socket buffer until the next pass, which is exactly when the buffer is most likely to fill and drop. One obvious fix is to loop until a batch returns zero. That costs an extra empty read on every pass. I'd rather time each batch with udpQueue.now() and continue after a short batch only if it took at least SlowBatchNs. A batch that returned nothing always ends the loop, because an empty read says the socket is drained however long it took. The loop stays bounded by most and still ends at once when runFlag drops.

For the ceiling, I add a per-link receiveBufferLimit, set through a small setter. A value of zero or below means "use MaxReceiveBuffer". The clamp has to apply in three places: to wanted, to the early return, and to the doubled request. Otherwise a doubling could overshoot the limit. If the limit is below MinReceiveBuffer, the request simply becomes the limit. If the limit is lowered after a larger buffer was already asked for, the early return stops further growth but nothing shrinks the buffer. That seems acceptable, but the setter is probably meant to be called before the thread runs. Whether it needs any synchronisation with the worker still needs a look. The member also has to be declared and default to zero in the header.

The benchmark's answering-clock helper moves into a shared support header, so tests can reuse it and build large sets of answering clocks cheaply. A test should check that, with a limit set, the requested size never exceeds it even with many busy clocks, and that the default cap applies when the limit is zero. For reading, it should check that a short batch read quickly ends the pass, that an empty batch always ends it, and that a slow short batch is followed by another read.